Encoding a robot move request is slow and heavy on memory for long paths. Every waypoint is currently turned into message objects before the move is serialised, and a move of more than about a hundred waypoints no longer fits the encoder's fixed stack block, so it goes to the heap. Large trajectories are common, so a move should encode at a cost that grows only with its size. The bytes sent to the robot must not change at all, including for NaN, infinities and negative zero.

Right now getRequest_robotMove fills a common::RobotMove through RobotMovePatamTypeConversion and serialises it into a 40 KiB scratch block. Its own comment puts a waypoint at about 350 bytes of message, which is why only about a hundred waypoints stay off the heap. The expensive part is building a message per waypoint. A larger scratch block would only move the limit further out, and the message construction would still happen.

A road point has a completely fixed layout. Every field is a double, proto2 stores them unpacked, and set fields are emitted even when they are zero. That makes each waypoint exactly 153 bytes of body: cartPos holds position and positionVector, then orientation, then ARM_DOF joint values, with a one-byte tag and a two-byte length in front. A static_assert keeps that length inside the two-byte varint range. Because of this I can size the output exactly and write each waypoint as tag plus little-endian fixed64. I copy the bits with memcpy, so NaN payloads, -0.0 and infinities pass through unchanged. The values written into positionVector have to match whatever the conversion puts there, and I still need to check that. roadPointVector is field 2, so the profile fields around it probably have to be written in field-number order for the output to match.

The test has to show the body is byte-identical to RobotMove::SerializeAsString for the same input. It should cover 0, 1, 3 and 1000 waypoints. I fill each wayPoint_S as raw doubles: random values, with zeros, negative zero, NaN, infinity and 1e-300 mixed in.